The playback benchmark measures A/V offset against the raw device counter, plus dropped audio, counted from its own baseline. It should measure against the player's actual audio clock, from the run's first picture. Also, catch-up should stop dropping audio that never arrived, which turns choppy sound into silence.

Today PlaybackClock::audioLag computes the audio reading inline. It is the processed microseconds minus m_audioBaseUSecs, clamped at zero. It returns 0 when audio isn't active or synced. Nothing else can read that audio time on its own. So the bench rebuilds it by taking sink->processedUSecs(), subtracting a playedBase sampled after setPlaybackState, and adding skippedAudioUSecs(). That approximation can drift from what the clock actually uses. I'll split out audioSeconds, which returns -1 as a "not synced" sentinel, since 0 is a valid reading. audioLag then builds on it and keeps returning 0 before sync. The controller exposes the reading only at forward 1x with a sink, and exposes playStartFrame so the bench measures picture time from the same origin.

catchUpAudio currently clamps the drop to m_pendingAudio.size(). When the engine under-delivers, that still discards whatever little is pending. It should skip dropping entirely when the lag exceeds what is buffered. Tests should pin down the -1 before sync, and audioLag staying 0 then.